The background monitor's option parser needs the default log file path up front, even when the user supplies "--log-file". That means the caller works out a default location that is then thrown away. The default should only be determined when no log file is given.

Right now BackgroundMonitorOptionParser::parse takes the default log path as a const std::string& and falls back to it only when valueOf finds no "--log-file" value. Every caller therefore has to produce that string before parsing, whether or not it gets used. Working out a default location may not be free; it probably involves looking up a directory. I'd rather the parser ask for it only when it actually needs it.

I'll change the parameter to a const std::function<std::string()>& and call it in the fallback branch. This keeps the parse signature simple and needs no overload. The header needs <functional>, and its doc comment should say the default is asked only when the option is missing. The test helper has to wrap kDefaultLog in a lambda. There is an edge case: "--log-file" with no value following it. The new test expects the default to be used there, so valueOf evidently reports no value in that case. The test should count calls to the provider. The count should stay at zero when an explicit path is given and become exactly one when the option has no value. The remaining callers of parse still need a look so they pass a provider instead of a string.